The music listening tests can only check overall levels, silences and pitch. They cannot tell whether the arrangement actually does its job. Specifically, they cannot see whether the full band comes in louder on the bubbles scene, whether the breakdown drops, whether the mix is stereo rather than mono, whether the hi-hat sits in its band instead of fizzing above it, or whether the snare punches as hard as the kick. I want measurements for these things: the level between two times, short-window peak loudness, stereo width, and how much energy falls in a frequency band. The tests can then hold the mix to these qualities.

The measurement file already works on interleaved 16-bit stereo vectors at kFrequence. It has helpers for mean-square energy (CarreMoyen), for conversion to dBFS (Decibels), for windowed RMS, for the longest silence, and for an autocorrelation pitch estimate. None of these answers "how loud between two instants", "how hard is the loudest short burst", "how wide is the picture", or "where is the spectral energy". Those are what the new listening tests want to assert, so I'll add four functions with declarations and doc comments in the header.

RmsEntre converts two times in seconds to sample indices. Each time is clamped below at zero, multiplied by kFrequence, converted to a frame count and doubled so it lands on a frame boundary. Each index is then clamped to the vector size, and CarreMoyen runs over that range. Clamping matters because the tests subtract ten seconds from section starts, which could go negative, or ask for ranges past the end. I still need to check that CarreMoyen with an empty range returns something Decibels handles sensibly, likely a very low floor.

For punch I'll use CreteCourte, not the single highest sample. A kick and a snare can have similar sample peaks yet very different perceived impact. The RMS of the loudest short window, stepped every 10 ms, is closer to what the ear hears. The loop starts from Decibels(0.0) and only takes windows that fit entirely, so a signal shorter than the window just returns that floor.

CoteSurMilieu sums the squares of mid (L+R)/2 and side (L-R)/2 and returns the difference in dB. Identical channels give zero side, so the result is very negative. One channel alone makes mid and side equal in magnitude, giving exactly 0 dB. That gives the test two clean anchors.

EnergieBande needs a spectrum. I'll write a small in-place radix-2 FFT in an anonymous namespace rather than pulling in a library. A plain DFT over 8192 points per block would be far too slow for a whole production render. The band measure takes non-overlapping blocks of 8192 frames per channel and applies a Hann window to limit leakage, which matters for the "<−60 dB outside the tone" check. It sums |X[k]|² for bins 1 to N/2−1, skipping DC and Nyquist, into a total and into the band when fMin ≤ f < fMax. A trailing partial block is dropped, which is fine for multi-second signals. The result is band minus total in dB, so a pure 1 kHz tone measured in 900 to 1100 Hz should land just below 0. This needs std::complex, so I'll add that include.

The tests should pin each function against known signals: the first three seconds of the synthetic 1 kHz fixture at about −9.03 dB for both RmsEntre and CreteCourte, and the silent section below −100. CoteSurMilieu should be below −100 for the equal-channel signal and at 0 when one channel is zeroed. For band energy, near 0 dB around the tone and below −60 in 4 to 8 kHz. After that, the production render can be held to the band entry, the breakdown drop, the stereo width, the hi-hat band balance, and the kick and snare punch.